When a user holds a chord across the end of a loop, some hosts resume the next pass by sending that chord again: the note-offs and then the note-ons of the same pitches, all at one sample at the pass's start. The plugin currently treats each pitch's note-off and fresh note-on as an ordinary release and re-strike. As a result, the second and later passes do not play like the first one, and pitches can be struck twice. The chord should simply sound on from the pass's start, so that every pass plays exactly as the first.

Right now, processBlock scans each group of events at one position and fills a `cancelled` bitset. A pitch whose note-on comes before its note-off in the group counts as cancelled, and both of its events are then ignored. The opposite order, off then on, is not special-cased at all. The note-off loop releases the pitch from the sequencers, and the note-on loop takes it again as new input. At a loop resume, the host sends exactly that off-then-on pattern for a chord that is still held. The release and re-take of each pitch at the pass's start differs from the first pass, where the chord was only struck once. That is how the later passes drift away from the first and how a pitch ends up struck twice.

The fix is to recognise that pattern only where it means "the same chord, resent". I mark a pitch as `kept` when it is a note-on that follows a note-off of the same pitch within the group, is still held in `heldNotes`, and falls at a resume. A kept pitch is skipped by both the note-off handling and the note-on handling, so the sequencers never see anything change for it. I clear from `kept` any pitch also in `cancelled`, so the existing on-then-off cancellation still wins when a group has both orders. I considered treating off-then-on as a no-op everywhere, but away from a resume that sequence is a real re-articulation the user played, so it has to stay limited to resumes.

Deciding "at a resume" needs the `atResume` condition: tickClock.passResumes is set, the position is within hostRoundingSamples, and currentTick is non-negative. That condition is currently computed only in the branch after the events, where it lets input join the tick late. I move it above the event scan so both uses share one definition, and I shorten the comment in the later branch to match. Requiring heldNotes.isHeld guards against a pitch that was not actually held; then the note-on is genuine new input even at a resume. Pitches below 12 switch pages and are already excluded by the note < 12 checks, so `kept` does not touch them. I still need to check whether `inputChanged` should stay false when every event in a group is kept. I have not changed how `inputChanged` is set, so the late-join path may still fire for such a group, and that needs a look.

A test should hold a chord from the start of the first pass and resend its offs and ons at every backward loop jump. It should release the chord at the end of the roll and use both a short loop and a long loop. Then it should check two things: every note ends exactly once, and each later pass, ignoring note-offs at tick 0, matches the first pass tick for tick. Because host rounding may place the loop's end a few samples early, a tick landing at or beyond the loop length should count as tick 0 of the next pass. The test should run across the existing transport timing parameters.